Laying out a firmware image from an Intel HEX file currently needs a message window, only so the reader can report record types it does not support. Because of that, the unit tests, the srec_cat comparison, the benchmark and the fuzzer all have to build a fake recording window. The GUI and the command line also each keep their own copy of the firmware-loading steps. Laying out the image should need nothing from the UI. The reader should keep its notices about unsupported records itself, so each caller can decide whether and how to show them.

Today `TIHexFile::buildImage` takes a message sink. The tests pass a `TRecordingWindow` from `support/fakes.h`, and the GUI passes `*this`. The CLI's `loadFirmware` passes its `TMainServices&`. The sink's only job during layout is to receive lines like "Parsed unsupported record type: 3". The tests then read them back with `window.messages()`. One test in `HexFileIo` even builds a throwaway window with `std::make_unique<TRecordingWindow>()` just to satisfy the signature. So a data-layer class reaches into a UI interface for something it could hold itself.

The code suggests two other fixes. One is to keep the parameter but give it a null default. The other is to accept a callback. Both still leave the reader pushing text out while it works. That does not fit the refactoring I want, which moves firmware loading out of the main window's `readFirmware` and the CLI's `loadFirmware` into shared code, probably behind `ecu/firmwareimage.h`. That shared code has no window to hand over. It is simpler if the reader collects its notices in a `warnings` vector on the object. Whoever loads the image, GUI or CLI, can then show them in its own way. I'll make that change: `buildImage()` takes no argument and appends to `hex.warnings` where it used to call the window.

The behaviour the tests already describe has to carry over to the new field. In `UnsupportedTypesAreReportedAndChangeNothing`, types 3, 5 and 252 give three warnings in file order, with the exact text "Parsed unsupported record type: N", and the image is otherwise untouched. `SecondLayoutChangesNothing` lays the same reader out again after records have been consumed. Exactly one warning must remain, so a second call must not repeat it. In `ImageThatCannotGrowRefusesDataBeyondIt`, a refused layout returns false and leaves `fixed.warnings` empty. Linear address records must not produce a warning either. I won't assume warnings are cleared when a new file is read unless I check what `readRecords` does. No test here relies on that.

Other callers need the same treatment. The srec_cat comparison test drops its window and checks `hex.warnings.empty()`. The benchmark calls `buildImage()` directly. The fuzzer also loses its window. Its checks stay as they are: a refused layout is explained and leaves `imageSize` unchanged, the image stays within `maxImageSize`, and the records are all taken. Each of these files stops including `support/fakes.h`. On the app side, the duplicated constants (the 8192/1024 initial size and grow step, and the reflash question) leave both the main window and the CLI. The two copies of the loading logic go too. The link-name helper and the flash report text move into shared code at the same time, so the GUI's `linkName` just forwards to `linkDisplayName`. I still need to check that the shared loader surfaces `warnings` to the operator, since they previously reached the window by themselves.

Whether `fakes.h` is still needed elsewhere is worth a look before removing anything from it. I'm only dropping the includes in files that no longer use it.

For the tests, the edit is mostly mechanical: `buildImage(window)` becomes `buildImage()`, and `window.messages()` becomes the reader's `warnings`. What they must pin down is that warnings live on the reader. That means exact text and order, no duplicate on a second layout, nothing recorded when layout is refused, and `buildImage()` still working with no file open.